Record hooks currently pick between their loading and storing variants by asking the byte archive whether it is loading. The record writer always knows it is storing, so that runtime check is indirect and fragile. Storing hooks should run because the writer is writing, not because of the archive's state.

Today PropertyPlan::BeforeRecord and AfterRecord set the method type and then choose between m_before/m_after and m_beforeStoring/m_afterStoring by calling IsLoading() on the underlying Archive. In RecordWriter the plan's HasBeforeStoring() and HasAfterStoring() guard the calls, so that path already assumes storing. But which hooks actually run still depends on the archive's flag rather than on the caller. If the writer were ever handed an archive in the wrong mode, it would quietly run the loading hooks. The ternary also makes the shared functions harder to follow.

Instead of keeping the check, I'm splitting the plan's interface. BeforeRecord and AfterRecord will always run the loading hooks, and new BeforeStoring and AfterStoring will run the storing lists. Both set MethodBefore or MethodAfter just as before. The writer's two call sites then switch to the storing versions. When no storing hooks exist, those sites keep falling back to SetMethodType alone, and that branch stays as it is. The header comment needs rewording to match. The reader's callers of BeforeRecord and AfterRecord should be checked, since they probably rely on the loading behaviour. A test should write a record whose class has distinct loading-only and storing hooks, and assert that only the storing hooks fire, in base-first order.